Several test files each carry their own small class that sets an environment variable for a scope and then restores it. They differ in name, in argument types and in whether they can unset a variable. I want one shared helper used everywhere, so tests behave the same and the copies stop drifting apart.

In this header, ScopedEnv takes a name and a QByteArray. It records whether the variable was set with qEnvironmentVariableIsSet, saves qgetenv, calls qputenv, and in the destructor either puts the old value back or calls qunsetenv. It cannot unset a variable for the scope. The other copies use std::getenv, setenv and unsetenv and take a const char* where nullptr means unset. Two are called EnvScope. One of them is hardwired to FLINTOR_BACKEND. I am moving to a single testsupport::ScopedEnv in a shared support header that follows the const char* form, because only that form covers unsetting.

To keep callers that include this header unchanged, I bring the name in with a using-declaration rather than renaming call sites. Any caller here that passes a QByteArray still needs a look to confirm it converts cleanly to the new argument type. Tests should pin down that a prior value is restored, that a variable that was not set before is unset again afterwards, and that nullptr unsets while "" sets an empty value. The XDG_CACHE_HOME case depends on that difference.